The main window's controller and its widgets still carry names that say little about what they are. The controller is TForm1. Its handlers are things like bStartBackgroundClick, and its controls are lStatus, StopItem, deLogDir, rmSets and tshStat. The profile record type is TProfileRecord, and the session has a TimerItems member. Anyone reading the background-mode tests, or any other test, has to translate each name in their head. We want descriptive, consistently styled names across the controller, its controls, its actions and the session, so the tests read as plain statements of behaviour. Behaviour itself must not change.

Today the background-mode tests drive a TForm1 instance. They reach into lStatus for the status text, into Log.deLogDir for the log folder, into StopItem and bStartBackground for the tray entry and the button, and into session().TimerItems for the scheduled items. To toggle the mode from a second form they call bStartBackgroundClick() directly. These names tell you what kind of widget each thing is, but not what it is for. The "Click" suffix also makes a domain action look like a UI event handler. The real need is readability, and a single naming style for the controller surface.

The rename runs project-wide. The type becomes MainWindowController and the record becomes ProfileRecord. The controls take snake_case names that describe their role: status_label, log_folder_edit, stop_menu_item, start_background_button, profile_table, after_show_timer, and the three pages current_profile_page, statistics_page and parameters_page. The handlers that the tests call as actions get verb names: ToggleBackgroundMode, ToggleSelectedRun and HideToTray. I prefer action names to something like start_background_button.Click() in the places where the tests call the method directly. The construction test for a second scheduler calls the action without going through a button, and it should keep doing so.

I'm not touching State, Mode, Running, Counters.FilesToday or TimerList in this file. The tests use TimerList's Count() and Active() as before, so those accessors keep working. Only TimerItems becomes timer_items here. Whether TimerList should follow is a separate question, and I'll leave it alone for now. The constructor arguments of the second controller stay identical. Only the type name changes, and the longer name forces a line wrap.

Other code has to move in step. This includes the form fixture, the desktop and first-start tests, and the run-controller test host, where the OnClick wiring now points at run.ToggleSelectedRun and run.ToggleBackgroundMode. It also includes HotKey, now scoped under MainWindowController, and the includes that refer to the engine loop header rather than process_run_list. The controller's own declaration and implementation, and the session type, need checking to make sure every member and call site is renamed consistently. The compiler will catch most misses, but string-based references such as hints or resource bindings probably need a manual look.

The tests should pin down that nothing changes in behaviour. The status text reads "Background mode started." after starting. The backup runs one full interval after the start, not immediately. Stopping through stop_menu_item clears Running and empties timer_items and TimerList. A zero interval produces an error record and nothing is copied. A second controller on the same store gets SchedulerBusyMessage, stays idle with the caption "Start in background", and can enter the background mode once the first one toggles off. Those assertions stay exactly as they are, with only the accessor names updated.